The program is slow to show its first window. Before the splash appears it places the data folder, takes the single-instance lock, reads settings and checks and backs up the data files, so the user looks at nothing for a while. The splash pictures are also painted from scratch on every start. The splash should come up at once, and the start checks should run only after it is actually on screen. If a check fails, the splash should go away before the message appears. The splash pictures should be kept between runs, and a damaged or wrongly sized copy should be painted again.

Today main does all of the start-up work before it shows Welcome: placeDataFolder, acquireSingleInstance, readLocalSettings, checkDataFiles and backupAtStart. Each failure that stops the start ends in showOk followed by return 1, and the splash has not appeared yet at that point. The splash artwork (splashBackground, splashTitlePicture, splashEnterPicture) is painted with QPainter every time it is asked for. Both of these slow down the first frame.

I plan to show Welcome first and run the checks in a callback that fires once the splash has really been painted. Running them from a zero-length timer right after show() would not be enough, because a timer can fire before any paint event, and then the screen stays blank again. The failure paths can no longer return from main, so they go through a small refuse lambda. It unloads Welcome, calls showOk, and then calls QApplication::exit(1). The lock and the WAL checkpointer now have to live outside the callback, so they become unique_ptrs captured by reference. For the artwork, the painters turn into static paint functions. The public functions wrap them in a cache keyed by name, size and a revision number, so I can raise the revision when the painting changes. A cached file is used only if it loads as PNG and its size matches. The cache is written to a ".part" file and then renamed, so a copy cut off half-way is never read back. If no cache folder is set, the picture is simply painted, which keeps tests and odd environments working.

There are edge cases. The widget might be destroyed before it is ever painted, and the callback must still run, or the start would hang. It also needs a fallback timeout, which the callers pass as a number of milliseconds. A cache folder that cannot be created should just fall back to painting.

The tests should check that a splash picture is written once as a single PNG and read back identical, and that overwriting that file with junk still gives the same image. They should also check that the callback runs only after a Paint event has been seen on the splash, and that it still runs when the widget is deleted before it is ever shown.